The statistics tip for a board size shows only how many moves the current game took. Players also want the elapsed time, and they want to be told when a won game sets a new record. Without that, a faster or shorter solve goes unnoticed.

Today the preview tip reads like "3 × 3: won 1 of 1, best N moves · this game: N moves", and the win announcement says "Well done! Solved in N moves". There is no time anywhere, so a player cannot see how long a game took. Nothing marks a result that beats the stored best either. I want the game's duration shown as m:ss after the move count, for example "in 1:15". A won game that improves on the record should also say "a new record: fewest moves". To test this deterministically, the form's Play needs an injectable Clock, and the fixture should drive it through a Now value it can advance. StatisticsText probably has to take the whole game result (moves, seconds, won) and not a bare move count, and the stored per-size statistics probably gain a field for the best time.

Edge cases. Zero elapsed time must render as "0:00" in the tip. The record suffix belongs only to a won game that actually sets a record. In the test, a game that is still running after a scramble shows "1 move in 1:15" with no suffix, and the first win counts as the fewest-moves record. The tests should pin the exact tip text both after the win and after advancing Now by 75,000 and making one move. The 75,000 is probably milliseconds, giving 1:15. Other tests that build the form also need the clock fixed at zero so their announcements stay stable. Their tests should check the announcement prefix "… in 0 seconds", because a record remark may follow it.